When a Codex config file such as ~/.codex/config.toml contains bytes that are not valid UTF-8, the error reads "stream did not contain valid UTF-8". That message is in English and does not name the file. Users should instead see a Chinese message that names the file and says it is not valid UTF-8 text, the same way other file failures already read.

Right now read_config_text calls AppError::io with the fixed English string "stream did not contain valid UTF-8". The path is lost, and the message skips the Chinese wording that FileError gives other causes. For example, the folder case already reads "~/.codex/config.toml 是文件夹，这里需要的是文件". So instead of composing a new message by hand, I'll treat invalid UTF-8 as an errno and throw FileError(EILSEQ, path). To support that, I'll add an EILSEQ entry to the wording table: "{} 不是有效的 UTF-8 文本", plus a path-less form. This reuses the path display logic, including ~ shortening, rather than duplicating it. A handful of related English texts should be switched to Chinese alongside this: utf8_fault's descriptions, and the Codex CLI start failure, which can go through file_failure_text. The header comments need updating too.

For the adapter test, I'll add a second step to the existing unreadable-config test. It removes the folder at the config path, writes "model = \"a\xff\"", and expects inspect_live_config's detail to be exactly "无法读取 Codex 配置：~/.codex/config.toml 不是有效的 UTF-8 文本". The FileError table test should also gain an EILSEQ row.